The catalogue-building test writes its photometric files, build_test.ies and type_b.ies, straight into whatever directory the test happens to run from. It then builds the catalogue with "." as the list's folder. This leaves stray files in the working or build directory, makes the test depend on where it is launched, and does not really check that files are found beside the list rather than just in the current directory. The test should keep its files in a folder of their own and point the builder at that folder. The checked behaviour should stay the same.

Today BuildsTwentyTwoTypesFromFilesBesideTheList creates build_test.ies with an ofstream on a bare relative name. Later it creates type_b.ies the same way. Every buildCatalogue call passes "." as the list directory and "list" as the list name. So the files land in the process's current directory. The test passes only because the builder resolves entry files against "." and the writes also went to ".". The test is named for files "beside the list", but with everything in the working directory it cannot tell resolving relative to the list's folder apart from resolving relative to the process's cwd. Leftover .ies files also pile up wherever the test binary runs, and a read-only or shared working directory could break it.

I'll make a dedicated folder under std::filesystem::temp_directory_path(), named kandelor_catalogue_build_test. I'll call create_directories on it so a second run doesn't fail when it already exists. Both .ies files get written into it with dir / name, and dir.string() goes in as the folder argument everywhere. I prefer this to changing the process cwd: chdir is global state shared with other tests, while a distinct folder passed explicitly exercises the real path-joining in buildCatalogue. This needs the <filesystem> include.

The entries still carry bare file names like "build_test.ies", "missing.ies" and "type_b.ies". The builder has to join them onto the given folder, so this now checks that join for real. The missing-file case should still report a FileError whose file contains "missing.ies". It now probably reports a path inside the temp folder, and the find() check tolerates that. Because the folder persists between runs, type_b.ies from an earlier run may already exist. The test rewrites it before using it, so that's harmless. A missing.ies could only appear there by accident, and nothing in the test creates it.

The assertions themselves stay as they are. The type keeps the file's lamp count of 3 and the CU value near 77/3. The 21-entry list reports "found 21". The missing entry names its file. The type-B file fails at line 3 with a message mentioning "type 1 (C)". The gain is that all of this is now checked against an explicit folder rather than the current directory.